The guiding info window shows the guide error dx and dy only in pixels, which means little without the image scale. It should also show both errors in arc seconds when a focal length is set, and leave them blank when none is set.

Today TGInfoDialog::Show fills x, y, dx and dy, with dx and dy formatted by ErrorText from data.ex and data.ey. Those values look like thousandths of a pixel (an ex of -1250 reads as "-1.2"), which is probably why users cannot relate them to seeing or tracking error. Guiding runs on the main camera here, so I take the scale from the main camera's pixel size and the focal length through a GuidingScaleArcsec(true)-style lookup, rather than building a separate scale in the dialog. The arc-second text is empty when there is no focal length, so a zero focal length never produces a misleading number.

I add two fields, dxArcsec and dyArcsec, next to the pixel ones. I keep the pixel fields as they are. The test leaves the arc-second field empty at focal length 0. Then it sets focal length 1000, where 7.4 µm pixels give about 1.526"/px, and expects "-1.91\"" and "0.06\"" with two decimals and the quote sign. It resets the focal length afterwards.